Applying an edit to a text-valued (string) component parameter does not round-trip through the host the way numeric parameters do. The edited strings should reach the host, and the host's values should come back into the memo afterwards. Each cell of a text array must go across on its own, because the host exchanges text through a single shared buffer. Non-ASCII text, such as accented UTF-8 characters, has to survive the trip intact. This matters because label-style parameters are common, and today editing them either loses the values or corrupts them.

As far as I can tell, the edit path in `applyChange` opens an edit with OPAR, pushes the memo's linked cells to the host, reads the host's answer back with GPAR, and closes with CPAR. The existing test only covers length parameters, including a two-column numeric grid, and there the host's answer replaces cells that were not sent. Text parameters are the gap. The host takes strings through one shared buffer, so a whole column of texts cannot be handed over at once the way a block of numbers probably can. Each cell needs its own request, naming the parameter, row and column.

I considered joining the strings into one delimited payload. I'm going per cell instead, because a delimiter could clash with the content and the host would have to know how to split it. Sending one cell at a time matches how the buffer works. For the test fixture I'm adding a one-column "labels" text parameter to the stored part, with host texts "top" and "bottom". The memo gets a matching string parameter holding "Oak é", written as UTF-8 bytes, and "Elm", set with one column.

Row and column indexing is an edge case worth pinning down. The memo stores cells zero-based, while the requests should report row=1 and row=2 at column=1, so the conversion has to be right. The UTF-8 bytes must also pass through the buffer without truncation or re-encoding. Since `getValue(0, 0)` should return exactly those bytes after GPAR, the host fake presumably needs to keep what it was sent and report it back. I'll check that the fake does this for texts. Adding a text parameter to the shared fixture could also affect other tests in the file that count or compare requests, so I need to re-check those.

The new test should assert the exact request sequence for the labels link. That sequence is OPAR, one request per text cell in row order, then GPAR and CPAR. It should also confirm that both strings, the accented one included, are back in the memo afterwards, and run under `MemoryLeakCheck` so the per-cell buffer handling doesn't leak.